After two journals are merged into each other, the consistency checker reports "после удаления записаны версии" for notes that are in fact fine. This happens when a merge gives a delete a lower number than an edit written on the other side. Merged journals should pass the check, and real problems should still be reported.

Today the checker's versions query takes the highest version that is a delete, using max(CASE WHEN v.deleted ...). If that number is not equal to the note's version count, it flags the note. In other words, it assumes a delete is always the last version by number. Merging breaks that assumption. An edit made on one side against a delete made on the other can be numbered after the delete, so the complaint fires on a legitimate history. The listing code now treats a note as deleted if any of its versions is a delete, and it treats the newest version as the last one written (by `written`, then `version`). Adding to a note refuses on any delete.

Given that, "versions after a delete" is no longer an invariant, so I drop that column and that branch entirely. I don't want to recheck it by written time, because a merged edit can also have been written later than the delete. The check that versions are numbered contiguously, with min to max spanning exactly count, stays. A test should merge edits against deletes in both directions and confirm the checker reports nothing.